The name look-up time-out tests can pass without proving what they claim. For the bare transfer, the test turns a time-out with no status into the REST layer's "connection failed" message itself. It therefore checks its own translation, and when it fails it hides what the transfer actually returned. The image download check only requires the download to fail within its time-out, so a download that fails at once, before any look-up is made, also passes. Each case should fail unless the call really waited on the hanging look-up for its full time-out, and a failure should say what happened.

In `EveryCallEndsWithinItsTimeOut`, every entry in the `calls` table is compared to one value, `noConnection`. For the REST calls that is right, because `getErrorMessage()` is what the user sees. The "transfer" entry calls `WebTransfer::perform` directly, though, and then maps `Outcome::timedOut` with `statusCode == 0` to `RestRequest::getConnectionFailedMessage()`. Any other result becomes `answer.error`. That copies a rule the REST layer owns into the test. If the REST layer's rule changes, this entry still passes. If the transfer ends some other way, the failure shows only an error string, which may be empty, and not the outcome or the status.

I want the transfer entry to describe the transfer in its own terms: "timed out" or "not timed out (error)", followed by the status code. The expected value is then "timed out, status 0". A table-wide expectation can no longer hold, so each `Call` gets an `expected` field. The transfer entry expects that string and the REST entries expect `noConnection`. The final loop compares `call.error` with `call.expected`. I could keep the single expectation and special-case the transfer in the loop by name, but a per-row field keeps each row self-contained and leaves the timing checks untouched. I'll add a short comment saying the transfer carries no message of its own and that the REST layer reports this outcome as `noConnection`, so it's clear why the two expectations differ.

The login script in this test builds a `DynamicObject` by hand. Other test files are moving to a shared `zarvo::test::behaviour` helper that takes name/value pairs. I'll use it here too, which turns three lines into one. I still need to check that this test sees that helper, probably through the same test support header the others include.

The image download block in `AnImageDownloadEndsWithinItsTimeOutAndGoesAtOnce` is weaker than its comment suggests. It checks that the task finishes within `timeoutMs + boundMs`, that elapsed time stays under that bound, and that the task did not succeed. A fetch that fails immediately, for example on a bad URL or a refused connection, meets all three. I'll add a lower bound, `elapsed >= timeoutMs - 100`, matching the slack the call table already allows. I'll also require that the names asked of the lookup, read from `getNamesAsked()`, include `images-1.zarvo.example`. Together these show the download actually reached the hanging look-up and waited for it, and was not cut short by something else. The comment will say it waits for the look-up until its time-out, and no longer.

Edge cases: the lower bound must allow for the clock starting slightly before the task does. The `- 100` margin follows the existing practice in the call table, so I'm keeping that figure. The name check uses `contains`, so other names logged in the same file don't matter. The second block, destroying the task during its look-up, stays as it is.

The tests should now pin down four things. The bare transfer reports a time-out with status 0. Each REST call shows the user `noConnection`. Every call's duration falls between about `timeoutMs - 100` and `timeoutMs + boundMs`. The image download both asked for its host and waited close to its full time-out before failing.